The worker packet type constants (text, error, property, info, binary, handshake) sit unscoped while everything else for the worker link lives under `workerlink`. That pollutes the global namespace and risks clashes. They should be reached as `workerlink::PacketText` and so on. All users, including the host test helpers, must keep building and behaving the same.

The packet type constants are being scoped under `workerlink`, probably in the header that declares them next to `BuildWorkerPacket` and `kStringCode`. Every unqualified use then stops compiling. In this test helper, `Packet` checks `type == PacketBinary` to pick `kBinaryCode` or `kStringCode` for each element. `TextPacket`, `PropertyPacket` and `ErrorPacket` pass `PacketText`, `PacketProperty` and `PacketError`. The other callers need the same fix: the socket decoder's switch, the termination handshake reply, the extraction loop, the text runner and the packet reader test.

I write each use as `workerlink::PacketX` rather than adding a using-declaration or namespace-wide using. That matches how this code already names `workerlink::kBinaryCode` and `BuildWorkerPacket`, and it keeps the global namespace clean, which is the point of the move. Behaviour must not change. The binary element code still depends only on the type being the binary one. The existing PacketReader test covers this: it builds text, property, info, binary and error packets, reads each back, and checks the types and payloads. It should pass unchanged apart from the qualified names.